The SQL window's explain command decides for itself which statement to explain. It splits the editor lines by terminator or separator, strips comments, trims the text and works out the line range to highlight on failure, all inside the UI method. None of this can be tested without building the window. The choice of statement and its line range should be checkable on their own, next to how a run plans its statements.

Today TfrmSQL::RunExplain does all the planning inline. When CurrentTerminator() is non-empty it uses SplitClpScript and takes the first statement's FirstLine and LastLine. Otherwise it uses SplitSqlStatements with SeparatorRule::Explain and computes the last line as FirstLine plus the cleaned line count minus one. It then runs CleanSqlLines with comments stripped, joins the lines, trims, and bails out on empty text. The line numbers are only used when the explain fails, to select the offending range with the caller's offset added. Because this sits inside a widget method, the rules are hard to pin down in tests. Run planning already lives in a plain function, PlanSqlRun, which returns TzoSqlStatement records.

So I'll move the logic into a free function beside PlanSqlRun. It takes the lines, separator and terminator and fills a TzoSqlStatement with Text, FirstLine and LastLine counted from lines[0]. It returns false when there is no statement or the cleaned text is empty. Reusing TzoSqlStatement keeps it aligned with run planning instead of inventing a new record. RunExplain keeps the offset addition and the selection itself. Tests should cover the terminator path, the separator path's LastLine arithmetic, comment-only or blank input returning false, and that only the first statement is taken.